When the settings file has a line whose value cannot be used, the program quietly takes the default instead. That covers a value that is not a number, a ROM version index out of range, or a key whose "=" was lost. The user cannot tell that the file is damaged, or where.

New should name each such line by file, line number and text, and count it as damaged input. This should cover only the sections it reads and only the first section of each name. Comments, blank lines and missing keys must not be reported, and a sound file must produce no reports.

Today `IniFile::index` walks the file with `forEachLine` and, for the first section of each name, keeps each key's value as a byte span. Nothing in that index remembers which line a value came from. A line inside a section that is neither a section header nor a key is simply dropped. A comment ends `classify` early and probably also comes back as `LineKind::Other`, so the index cannot tell a comment from a stray line such as "Ver_max_LX 13". The settings reader therefore has nothing to point at when it falls back to a default.

I'll have `classify` mark comment lines with their own flag. `index` will count lines as it goes, numbering from 1 and counting blank lines and comments too, so the numbers match what an editor shows. Each `Span` keeps its line number. Each `Section` collects the numbers of lines that are `Other`, not blank and not a comment. Only lines under a current section count, so text before the first header and lines in later duplicate sections are left out, as the test `OnlyTheFirstSectionCounts` expects. I keep only numbers, not text. The text is needed only when something is wrong, so `lineText` walks the file again on demand. It converts from CP932 without the line end and returns empty past the end. Storing every line's text during indexing would cost memory on every read for a rare error path.

The header needs `lineOf`, `strayLines` and `lineText`, the new `Span` and `Section` fields, and `<vector>`. The settings reader fills `unusableLines` in file order. `runNew` says one message per line with the settings file path, and counts any unusable line as damaged input, alongside `fileDamaged`.

The tests should pin down several things. A sound file with comments and blank lines yields no lines. Missing keys yield nothing. A foreign section is not read. Bad numbers, out-of-range indexes and a lost "=" are each named with the right number and text. LF-only files number the same as CRLF files. The CLI message reads as file, ", line N: ", then the quoted text, and the exit status is Refused or InputDamaged depending on whether New could still make the data set.